The break-blocker manager's tests depend on real wall-clock waits. They shorten the refresh pause and sleep, so they are slow and can be flaky, and they cannot check that the default pause between refresh rounds is 2 seconds. Tests should be able to drive each pause deterministically.

Right now BreakBlockerManager owns a QTimer set up in its constructor as a single-shot coarse timer with a 2 s interval, connected to refresh(). setRefreshDelay changes that interval. A test like AllSwitchesOffQueriesNothing sets a 5 ms delay, waits 100 ms and hopes several rounds ran. That gives no guarantee about how many rounds happened, and it never exercises the real 2 s default.

I'll inject the timer behind a small OneShotTimer interface. The existing constructor delegates, passing a Qt-backed one-shot created with Qt::CoarseTimer, so production behaviour keeps the coarse type. A second constructor takes the timer for tests. The delay now lives in m_refreshDelay, defaulting to 2 s, and is passed on each start together with a callback that calls refresh(). stopRefreshing() still stops the timer. The loop-id check that stops a replaced loop from scheduling more remains around the start call. The header swaps the QTimer include for a forward declaration plus <memory>. The tests should build the manager with a fake timer, confirm the requested delay is 2 s each round, fire it by hand for several rounds, and check that nothing was queried when every switch is off.